Parameter names are case-folded in two places. The name helpers keep their own C.UTF-8 lowering. A separate header declares FoldCase and SameTextIgnoringCase for looking up parameter entries. Because the two implementations can drift, a name could match in one place and not in the other, especially for non-ASCII letters or when the locale is missing. Name keys and ignore-case comparisons should follow one shared set of case-folding rules everywhere.

Right now NameKey decodes the name one UTF-8 character at a time, lowers each character with its own LowerChar and re-encodes it. SameName compares two NameKey results. LowerChar handles all ASCII characters directly. For anything else it calls towlower_l with a process-wide C.UTF-8 locale from newlocale, and it leaves the character unchanged if that locale cannot be loaded. The other header documents the same behaviour for FoldCase: C.UTF-8 classes, ASCII only when the locale is missing. So the same rule lives in two copies, and only one of them is declared for shared use.

I want one text-level case-folding module that both sides include. NameKey then becomes FoldCase and SameName becomes SameTextIgnoringCase, and this file no longer needs its locale.h and wctype.h includes or its anonymous namespace. I am not keeping NameKey's loop and pointing FoldCase at it. Folding is a text concern, not an engine-names concern, and the lookup header should not depend on the names code. The lookup header stops declaring the two functions and includes the shared header instead, so its callers still compile.

One thing needs a look before this is done. IsParameterName probably still relies on the letter-or-digit check I am removing. That check treated every non-ASCII character as a letter when the locale is missing, so the shared module has to provide an equivalent with the same fallback. Tests should check that NameKey still returns the same result as FoldCase for ASCII and non-ASCII input. They should also check that SameName treats "É" and "é" as the same name, and that IsParameterName still accepts non-ASCII names.